P-256 signing and verification are slower than they need to be, and the tests cannot properly check the fastest field arithmetic. Signing runs through the general point multiplication and big-integer steps even though P-256 already has quicker machinery. Verification recodes every multiplier with a fixed width-5 form, which is too narrow for the precomputed base point. Tests can compare only two kinds of field code, "general" and "dedicated". They cannot force whole curves onto the code a processor without mulx/adx would run. The goal is faster P-256 signing and verification with identical results, and tests that cover every code path.

Today `WNAF` is hard-wired to width 5: it seeds its window from the low five bits, and its digits are zero or odd within ±15, as the existing test checks. `RegularDigits` is likewise fixed at radix 16. It calls `K.TestBit` once per bit and builds each digit but the last as 2v − 15 from four bits. Signing probably goes through `MulPoint` plus separate big-integer inversions. The test hooks `ECFieldProduct` and `ECFieldInverse` take a bool `Dedicated`, so they can only compare the word-by-word general reduction with P-256's own reduction. Once mulx/adx code exists for four-limb moduli, a bool cannot name it. There is also no way to make a whole curve skip that code on a machine that has the instructions.

For verification, the base point is fixed, so a wider table pays off. I'll give `WNAF` a `Width` parameter from 2 to 8 that defaults to 5, so existing callers keep exactly the width-5 behaviour. The ceiling of 8 comes from the digit type: digits are `int8_t` and below 2^(W−1), so width 8 allows up to ±127 and nothing wider fits. A width outside the range throws `seInvalidInputArgs`. The seed loop and the half and full window constants then derive from `Width`. `RegularDigits` gets the same treatment with a default of 4. It should also read the scalar's bytes once, sized to at least Count·Width + 1 bits, rather than testing bits one by one, and zero that buffer before returning, since the scalar is often secret.

For signing I'll add a virtual `SignatureOf` on `TScECCryptographyBI`. Its default returns false and leaves R and S untouched, so the binary curves and prime curves without a fast path keep using the existing route. `TScECCryptographyFp` overrides it for P-256. It computes K·G from the comb and runs the inversion of Z and the inversion of K side by side. I prefer this to putting P-256 special cases into the generic signing code, because the hook mirrors how `CombinationMatches` is already overridden for verification. One edge case matters: R can come out zero. The contract is that the override still returns true and the caller draws another nonce, exactly as the general path must, so I need to check that the caller tests for a zero R after the hook.

For the field code I'll replace the bool with an ordered three-value enum: General, Dedicated, Processor. Each level includes the ones below it. `ECFieldProcessorCode()` reports whether the CPU has mulx/adx. A process-wide `std::atomic<bool>` behind `SetECFieldProcessorCode` decides whether curves prepared from then on may take Processor or must stop at Dedicated. It returns the previous value so tests can restore it. A global fits here because the choice is made when a curve is prepared, not per call. Curves take General when `PublicKeyFastPaths()` is off. Every caller of `ECFieldProduct` and `ECFieldInverse` that passes a bool needs updating, which probably means the test files.

The `WNAF` test gets renamed, since it no longer covers only width 5. It should pin down that WNAF(255, 8) gives 127, six zeros, then 1, and that WNAF(383, 8) gives 127, seven zeros, then 1. It should check that width 9 raises `seInvalidInputArgs`. For widths 2, 5 and 8, a series of large scalars must reconstruct exactly, with every digit zero or odd and strictly inside ±2^(W−1).

Beyond that, the three field codes should agree on products, squarings and inverses. P-256 signatures made with the processor code switched off should verify, as should those made with it on. `RegularDigits` at the default width should give the same digits as before.